With several recorders, the window's view of their links is unreliable. The view keeps its own copy of the connection state and runs separate paths for one recorder and for several, so the buttons, status panel and tiles can disagree with what each client is really doing. The archive window follows the selected recorder rather than the one it plays. A tile only says a recorder is reconnecting, not how long it has been away, and a refused login looks like a missing link. A late channel count does not re-lay the screen. Removing a recorder can leave pictures pointing at freed records.

Today the view holds `m_byConnectState` and `m_byChannelCount` as its own copies. The adapter in the recorder set also keeps `m_byState` and `m_byLastStatus`. `SeveralRecorders()` splits almost every handler. With one recorder, `OnRecorderStatus` goes straight to `ShowStatus` and `OnRecorderLost` calls `OnLinkLost`. With several, the view itself resets the set's state, disconnects the client, clears the pictures and recomputes a combined state. `RecorderState`, `IsChannelAccepted` and `ChannelsOnScreen` each work out again what the screen plan already decides. So the same fact lives in three places and is updated on different paths, and that is where they drift apart.

The cause is that the view treats link state as something it owns, when the client owns it. I want every state read to come from the set, meaning `ConnectState(r)`, `Status(r)` and `GetConnectState()` for the window as a whole, and the view to keep nothing but what it last drew. The adapter's `SetConnectState` and any `ShowStatus` carrying a link-state code both turn into one notification, `OnRecorderChanged`. Other codes become `OnRecorderEvent`. Link loss moves into the set, so the view no longer disconnects clients itself. I could keep `m_byConnectState` and just refresh it in more places, but that only narrows the window in which the copy is stale. The single-recorder case then stops being special: with one recorder configured, the combined state is that recorder's state.

On a change, `OnRecorderChanged` clears the recorder's pictures and seen flags when its link is down. `ClearRecorderPictures` now reports whether there was anything to clear, so the picture is invalidated only when needed. The connect and disconnect buttons flip only when the window's overall state crosses zero, which I track in `m_bShownConnected` so repeated reports do nothing. The recorder's tiles repaint. The status panel updates when the recorder is the selected one or the archive's. `ShowRecorderStatus` hands link status to the archive window for `ArchiveRecorder()` when one is set, otherwise for the selected recorder, and it renumbers the alert channel through `GlobalChannel`. Before the controls exist, the handler returns early and leaves the drawing to the initial update. The destructor also clears `m_bInitialised`, so late reports from the set find nothing to draw.

The tile text switches on `LinkStatus::Kind`. It stays empty while logging in, online or retrying a login. It reads CONNECTING while connecting and LOGIN REFUSED for a refused login. While waiting or reconnecting, it shows the reconnecting word plus the time away as minutes and seconds since `nLostAtMs`, clamped at zero, and zero when the loss time is negative. Anything else reads NO LINK. With fewer than two recorders configured, tiles stay clean. `PaintRecorderMarks` walks `m_plan.tiles` and labels each tile with `t.channel.Text()`, so it no longer assumes tile index equals global channel.

A channel-count report now rebuilds the plan, and calls `ApplyPlan(false)` only if `channelTile` or `onScreen` changed. `OnRecorderRemoved` clears that recorder's pictures and has the archive forget its pictures before the client and its frame records go. The PTZ host's `fnIsConnected` and the initial status draw elsewhere must read from the set too. Any remaining users of the deleted helpers still need a look.

Tests should cover several cases. Losing recorder 2 while recorder 1 stays linked must keep the buttons connected and clear only recorder 2's tiles. Losing the last link must flip the buttons exactly once. A single recorder must show no tile text, and its status must still reach the panel. An event report from an unselected recorder must still be shown. The reconnect text must read 00:00 when the loss time is unknown. A channel count that leaves the plan unchanged must trigger no re-layout.